The progress a caller watches during a multi-threaded alarm search, or during a find-all-hits scan, can run backwards. Pieces of the search finish out of order on different threads, and each one writes its own position, so the step count shown to users jumps back and forth. Progress should only move forward while a search runs, and it should settle on exactly where the search ended. Both search paths should also share one definition of the piece size, and one way of checking for abort and reporting progress, instead of separate copies that can drift apart.

Today the fast search and FindAllHits each keep their own file-local copy of kChunkSteps (4096), AbortRequested and Publish. Publish writes year and steps to the caller's SearchProgress with plain relaxed stores. In FastAlarmSearch, each scan of a chunk ends by publishing the ledger's Frontier. In FindAllHits, each chunk ends by publishing its own end. ScanChunksInOrder runs chunks on several threads, so chunk 5 may finish after chunk 7. In FindAllHits that means a later store of a smaller end overwrites a larger one. In the fast search the frontier is read and published in two separate steps, so a thread holding a stale frontier can store it after another thread has stored a larger one. Either way the reader sees the count drop.

The cause is that every report overwrites the value without checking it. I want a forward-only report used while the search runs. It loads the current steps and tries a compare_exchange_weak only while the new value is larger. It stores the year only if our steps are at least what we last read. I also want a second, unconditional report for the start and the end of a search. At the start, the fast search has to reset the count to zero: a forward-only update could never lower a count left over from an earlier search that used the same SearchProgress. At the end, the count has to land on result.steps even if an abort left it somewhere else.

The options struct is the right owner for this. Abort checking and progress reporting read only its abort and progress fields, and all three search paths already take SearchOptions. Declaring AbortRequested, ReportProgress and ReportEnd on the struct removes the duplicates. A free function in a shared header would also work, but the member form reads better at the call sites. The piece size moves to the threading header as an inline kScanChunkSteps, next to DefaultSearchThreads, so both scans agree on it.

There are some edge cases. The year is stored separately from the steps, so the pair is not updated atomically. While threads race, the year a reader sees may briefly belong to a neighbouring report. ReportEnd stores both values at the end, so the final pair matches the result. In PlainAlarmSearch I switch to ReportProgress. Since that search is single-threaded, this only matters if the progress object comes in already holding a larger count. Whether it should begin with a ReportEnd reset like the fast search does still needs a look, and so does the start of FindAllHits. While I'm in PlainAlarmSearch, the stop variable no longer needs its misleading default of Found, because the hit branch assigns it. I need to confirm that the other branches still assign it on every path. In FindAllHits, the std::min(end, size) around YearAt is redundant, because end is already capped at size.

Other callers that read SearchProgress should need nothing new, because the fields keep their names. Any other file that defined its own kChunkSteps or Publish should be switched over. I'll grep for them.

Tests should pin down three things. First, across a multi-threaded fast search and a FindAllHits run over many chunks, a reader sampling progress never sees steps decrease. Second, after a search returns, progress equals the result's steps and the year of the result's moment, including after an abort. Third, a SearchProgress reused from a longer earlier search restarts at zero for the fast search. A small direct test of ReportProgress should cover one more case: reporting a smaller value leaves steps and year untouched, and reporting an equal value still updates the year.